On systems before version 6 the editor window paints straight onto the screen, because only newer systems compose a window's painting off screen. The result is visible flicker while controls redraw. The editor should paint off screen and copy the result on those systems too. It must look pixel-for-pixel the same as the direct path and must not leak GDI objects across repeated open/close cycles. Because most test machines are newer, the tests need a way to run the buffered path anyway. The pixel comparison should also be strict enough to catch real differences.

Today the window creates itself with WS_EX_COMPOSITED only when the major version is 6 or higher. The paint handler always wraps the BeginPaint DC in a Win32Surface and hands it to the listener. Older systems therefore get unbuffered drawing. The platform side will keep a back surface sized to the client area and paint the dirty rectangle into it with the clip set. It then BitBlts that rectangle to the window. The surface is dropped on resize and in the destructor. A global switch forces this path regardless of version, so the tests can reach it on a modern machine.

I am parameterising the existing pixel test rather than copying it. The fixture becomes a Win32Pixels suite over a bool, and each run sets the switch from GetParam() before building the scene. Both paths then face exactly the same expectations. Painting into a 32-bit off-screen surface exposes a subtle issue: the transparent-colour key would be compared including the alpha byte, so key pixels could leak through. Masking alpha off the copied pixels belongs with this work. With that handled, the remaining mismatches should come only from line rasterisation on the knob handle. So I am tightening the allowance from 12 differing pixels to 4 and updating the comment to match. When a run does fail, I want to see where. Setting SHOWDIFF in the environment will print each differing coordinate with both colour values. I still need to check that getenv and printf have their headers included in this file.

The switch is process-global, so every test that turns it on must turn it off again at the end. Otherwise later tests would silently run buffered. The pixel test uses only EXPECT assertions after the scene is built, so the reset at the end should be reached. An early-returning ASSERT added later would skip it, though. The instantiation runs the false case as well, so the suite covers both the direct and the buffered path.

The resource test matters most for the buffered path, because the back surface owns a DC and a bitmap. I am alternating the switch across the hundred cycles, buffered on odd iterations, and resetting it afterwards. That way liveObjects and the GDI and USER counts must return to their starting values with both kinds of window in the mix. This relies on each cycle actually painting. It probably does, but I should confirm it, since otherwise the back surface is never created and the check proves little.